The curve image export code talks to the user directly. When the 32-bit copy for a BMP can't be made, it pops its own "Could not copy image bitmap" box, captioned "ERROR". Every caller also has to pass a messages object and an optional out-string to find out why a save failed. The graph layer shouldn't depend on the message box interface. Each front end, the window dialog and the command-line tool, should decide what to show. They need a single result that tells them whether the file was written, whether the copy failed, and the path and system reason when writing failed.

Right now WriteImageFile, SaveBitmapByExtension and RenderCurveImage all return a bool. WriteImageFile and SaveBitmapByExtension take an optional IUserMessages pointer, and all three take an optional std::string* for failureWords. CGraphical::SaveCurveImage passes both through. Inside WriteImageFile, when CopyToDib32 returns null on the BMP path, the function calls messages->ShowMessage with a literal text and an "ERROR" caption. Every other failure is a silent false, except that WriteWholeFile fills failureWords when the write itself fails. So the export header forward-declares IUserMessages, the implementation includes the user-messages header, and the graph code reaches into UI reporting.

My plan is to return one small value type that carries the whole outcome: a written flag, a copyFailed flag, and the failureWords string. It gets an explicit operator bool so callers and tests can keep reading it as written-or-not. I prefer this to keeping the out-parameters and adding a third one for the copy failure. Out-parameters with null defaults make every caller remember which ones matter. Returning the data keeps the export free of any messages interface, so the forward declaration of IUserMessages and the include can go. The operator is explicit so nothing silently converts the result to an int, while `if (!save)` still works.

The error paths stay as they are. A null picture, an extension that is neither png nor bmp, a non-32-bit depth for BMP, an over-long path, a failed header fill, a missing encoder, a null QImage and a failed buffer encode all return the default value: not written, no copy failure, empty words. Only a failed copy sets copyFailed. Only WriteWholeFile fills failureWords, and it now writes into the result's own string instead of a possibly-null pointer. Inside CGraphical::SaveCurveImage, the null snapshot and the failed ConvertToDib become an empty result. The graph header only needs a forward declaration of the struct, because the function returns it by value and callers include the export header.

Front ends have to follow. The dialog's curve-picture writer keeps its existing (path, failureWords) signature toward the control layer. Inside the lambda it now shows kMsgCannotCopyImage with kCaptionError when copyFailed is set, moves the words out, and returns written. The export comment describes the copy message being shown before the save's failure message. I probably still need to check that those constants exist in the shared messages header with the old wording, so the user-visible text doesn't drift. The CLI's WriteGraphOutputs drops its reused failureWords buffer and prints kMsgCannotSaveFile with save.failureWords when the result is false. Any other caller of these three functions with the old defaulted arguments also needs a look.

One edge case is worth noting. Before, a null failureWords pointer meant nobody wanted the words; now they are always collected. That is harmless, but callers that ignore them should still compile, and since the functions are [[nodiscard]], ignoring the result would draw a warning.

Tests should pin down the following. A successful PNG and a successful BMP write give written true and empty words. An unknown extension and a non-32-bit BMP source give a default result. An unwritable path, such as a folder sitting where the file would go, gives written false with non-empty failureWords. The bool conversion matches written. Existing tests that checked the bool return should keep passing through the explicit operator.